Notification names and detail keys are written out as string literals, and the same ones recur across many files. The iCloud "changed externally" post in the cloud folder store is one of them, and a typo in any copy would silently break delivery. I want every post and its detail keys named in one place, so that senders and listeners cannot drift apart.

Right now CloudFolderStore::announceForeignChanges takes the foreign changes from m_file and returns early if there are none. Otherwise it posts UtilIcloudStore::kDidChangeExternallyNotification, with the detail key spelled out as QStringLiteral("changedKeys"). The name lives on a settings class, but the key is a bare literal, so any listener reading the details has to repeat that exact spelling. With the post names gathered into one core header that also carries their detail keys, this store should post through that header's constants for both the name and the key, and stop depending on the UtilIcloudStore member.

I keep kDidChangeExternallyNotification as a reference to the shared constant rather than deleting it, so existing users probably keep compiling while they are moved over. Behaviour should not change: the posted text and the key text stay identical. A test should check that a foreign change posts exactly once with the changed key list under "changedKeys", and that no post happens when nothing changed.